The game can't be saved yet. The profile only holds the player, picture, game marker and piece size in memory, and nothing writes them to disk. Pressing S on the board should store the whole game in progress in the per-user folder: the profile fields, the cut lines, and where the loose pieces and groups lie. A failed save must leave the earlier saved game intact and not stop play.

Today TProfile is a plain holder: fileName is an empty string, and there are name, gfxUrl, level (-1 meaning no game) and the piece size. TProfileManager::setup does nothing. Nothing can reach the disk. I want the profile to own the writer, and I don't want it to depend on the board or the cut-line generator. So it will take a TSavedBoard of plain numbers (lines, loose pieces, groups) that the board fills. fileName gets a default of "profiles/savegame.tsc", and a folder member comes in that the manager's setup(userFolder) sets. savePath() joins the two and returns empty when there is no folder, and it adds a slash only when the folder does not already end in one, so it doesn't matter whether the folder ends in a slash.

save() builds the whole TSC file in memory through a private _build, then hands it to SaveTSCFile. I'm relying on that call to replace the file atomically, which is probably worth checking. A TSCError is caught, reported on stderr and turned into false, so the old save survives and play goes on. A missing folder returns false too. The _saveShapes, _savePuzzels and _saveGroups helpers stay public. Tests should pin down the path joining, the empty-folder case, the p1…/ilosc numbering of pieces, and that a write failure returns false without touching the existing file.